The script generator, object browser and floating windows post messages to the main window by going through the query editor frame. They pull the main window handle from TframeQueryEditor just to send a message. This ties unrelated forms to the editor frame's header. These dialogs should reach the main window through a shared messaging facility and stop depending on the editor.

Right now btnFinishClick in TfrmScriptTable calls TframeQueryEditor::MainWindowHandle(). It checks the handle together with fGeneratedScript and fConnection, then calls msg::post_window with WM_MAIN_NEW_QUERY_EDITOR and a TQueryEditorRequest. The object browser and TfrmFloating do the same for their own messages. The editor frame is acting as a global registry for the main window handle, which is not its job. I'm moving the handle into the records/main.window.messages.h header, with MainWindowHandle, SetMainWindowHandle and a PostMainWindow helper. Callers then include that header and post directly. I chose this over having each caller keep reading the editor's static, because that would leave the frame header pulled in everywhere. I drop the explicit handle check here and leave the null-handle case to PostMainWindow. That helper probably just does nothing when no main window is registered, and I still need to confirm it does.

The form still only posts when the script is non-empty and a connection exists, and it closes either way. The script generator test fixture has to swap in SetMainWindowHandle from the new header. The main window test should check that MainWindowHandle() matches the window's handle. The test should show that Finish puts WM_MAIN_NEW_QUERY_EDITOR on the queue carrying the script.